When saving query results, the save dialog is opened straight through Qt's static file dialog call. This is unlike the other places that are being moved to one shared way of asking for files. Tests cannot reliably answer this dialog, and its behaviour can drift from the rest of the application. Saving results should use the same shared file dialog as everywhere else.

askWithDialog remembers a folder in a static, which starts at the Documents location. It offers Word, CSV, text and PDF filters, with Word preselected through the filter pointer, and returns early if nothing is chosen. It calls QFileDialog::getSaveFileName directly. That static call probably gives a platform-native dialog. Our test helper finds dialogs by casting the active modal widget to QDialog, so it probably cannot see or drive a native dialog. The other save and folder pickers are getting a shared helper in shell/ui/file_views.h for the same reason.

I swap the call for askSaveFileName and keep the arguments as they are, including &filter. The selected filter must still come back so the chosen format decides how the results are written. The QFileDialog include can go from this file. A test should drive this dialog with chooseFile, or with chooseFileWhen if the dialog needs time to settle. It should check that the file is saved under the typed path and that the expected dialog was seen.